Callers that write a PRINT USING record and then scan the text for where a field begins must do that scan even for the ordinary record, where every item fits its field. They need a way to write such a record directly and to learn whether it was taken. Records that need the general handling should leave the output untouched, so the caller can fall back.

Today UsingTemplate::AppendTo first tries the private AppendShort. It takes records whose items fill the template at most once and writes them as a ShortRecord, returning false with `out` unchanged otherwise. Only then does it fall back to the general walk over the template. The point-record writer always calls AppendTo and, when it writes the whole record from one template, afterwards searches the output, with `out.find(',', ...)` and offsets, to find where the coordinates start. That search is pointless when the fast path already handled the record. I want to expose the fast path publicly, under a name that says what it accepts, and leave its body as it is. AppendTo keeps calling it first. The SimaPoint writer can then return early when it takes the record and keep its search only for the fallback. An initializer_list overload matches AppendTo's.

The header comment has to state the contract exactly. The call succeeds only when each item is of its field's kind, each number fits without the "%" overflow form, and the items fill the template at most once; otherwise it returns false with `out` as it was. A test should check both outcomes. Declined cases are a too-wide number, NaN, a number where a string goes, and too many items, and each must leave the text untouched. Taken cases include a long string and fewer items than fields, and each must match AppendTo byte for byte with no '%' in it.